The start-list grid screenshot test only covers a drag that succeeds. Nothing checks what happens when a runner is dropped onto a cell of its own class that a classmate already occupies. That drop should be refused, a reason should appear under the header, and nothing should be saved. A screenshot of that state is also wanted.

At present the grid section drops a runner, takes the "-startlist-grid-dropped" shot, and then switches to list mode. The refusal path is never exercised, so a regression that saves anyway, or that shows no message, would pass unnoticed. I can find a suitable pair from the visible gridCell_ items. Two different cells both need a gridRunnerName child, and their object names must match from the third underscore-separated section onward, which I take to identify the class. I drag the source cell's runner name onto the other cell, reusing the existing dragOnto and shot helpers.

The test should first check that such a pair exists. Before the drag it takes a snapshot of store->race().participants and clears harness.steps. After the drag it waits until messageLine appears, takes the "-startlist-grid-refused" shot, and then requires zero autosaves and participants equal to the snapshot. The shot comes before the asserts so the refused state is still captured if a check fails. The refusal logic itself probably lives elsewhere and still needs a look to confirm that it matches this expectation.